Several readers each keep a private copy of the same check for whether an attribute reads as "true". The style group reader has IsTrue, and the single-line and multi-line text controls have IsTrueText. A shared KeloIsTrueAttr already exists for this. Duplicated copies can drift, so one reader could start accepting a spelling that the others reject. The style group reader should rely on the shared helper for every boolean attribute it reads, with no local copy left. Visibility, disability, container, multiline, zoom, the alpha and mixcolor "enabled" flags, no-draw and no-input must read exactly as they do today.

Right now the style group reader defines its own IsTrue in an anonymous namespace. It returns false for a null pointer and otherwise compares the text case-insensitively against "true" using platform::EqualNoCase. The existing KeloIsTrueAttr has the same body: a null check followed by the same case-insensitive comparison. Replacing one with the other therefore changes no behaviour. The only reason to do it is to stop keeping the same one-line rule in several places.

The text controls have the same duplication in IsTrueText, which they use for readonly, password and word-wrap. Those are being moved to KeloIsTrueAttr alongside this file. With every caller pointing at one function, any later decision about which spellings count as true is made in one place. KeloIsTrueAttr's definition is also moving out of the file where it sat next to KeloIntAttr. I need to check where it now lives and confirm that this reader includes the header that declares it. Otherwise dropping the local IsTrue will leave the calls unresolved.

I am leaving the neighbouring Is helper in place. It compares a value against any given word and serves the valign and similar keyword checks, which is a different job from a boolean flag. Folding it into the shared helper would widen this change for no gain. The numeric parsing helpers in this file also stay as they are.

The call sites need attention on null handling. In Layout and AdvProperties the value is only read inside an if that already tested it for non-null, so the helper's own null check is redundant there but harmless. The zoom flag and both "enabled" flags in Filters pass GetAttrValue's result straight in, which may be null. There the helper's null-means-false behaviour is what gives a missing attribute its default of off, and KeloIsTrueAttr keeps that. The multiline case is the inverse. It sets bit 0x20 when the attribute is present and not "true", so an absent attribute does not set the flag through this check. That also depends on the helper returning false for any other text.

Disability is negated on the way into SetEnabled, so "true" disables the item and anything else, including "yes" or "1", leaves it enabled. I am keeping those semantics rather than using this moment to accept more spellings. Broadening them would silently change how existing layout files load.

A test should pin the parsing at the boundaries. "TRUE" and "True" should turn on visibility, container, no-draw and no-input. "false", "1" and an empty string should turn them off while still marking each property as specified. An omitted zoom or alpha "enabled" attribute should read as off. multiline="false" should set the single-line bit, and omitting multiline should not. Running the same cases against readonly and word-wrap on the text controls would confirm that all readers now agree.